Loading a file through the I/O component fails outright when the name is a network address (http, https, ftp) or an .avi file: the finish event fires and nothing is loaded. Users want LoadFromFile to download addresses and load them by content, and to load a frame from AVI files. This makes the component usable for web images and video stills without extra code on the caller's side.

Right now LoadFromFile treats both cases as unsupported. Anything for which GetURLProtocolW returns non-zero, and any name whose lowercased extension is ".avi", goes to FailWithFinish. The rest of the component now has the pieces to do better: LoadFromURL downloads with the proxy settings and loads by content, and the OpenAVIFile, LoadFromAVI and CloseAVIFile calls decode frames. So I split the branch. A URL simply forwards to LoadFromURL, which handles its own failure and finish. An AVI runs open, load of FParams->ImageIndex, and close together. Once the open succeeds, it records FParams->FileName and sets FileType to qxftAVI.

The risk with AVI is asynchronous loading. If only the frame decode were handed to a background thread, the caller or a later call could close the reader while the frame is still being read. So I hand off the whole job: HandOff re-enters LoadFromFile on the worker, where the open, frame and close all happen in sequence. If OpenAVIFile fails, it sets Aborting and I skip both the frame load and the bookkeeping. Since the component can now hold a reader or a media file, the destructor has to close both, and it must do so after WaitThreads so a running job is not cut off. A test should check three things: an .avi path loads the indexed frame and leaves no file open afterwards; a bad AVI leaves Aborting set with the file name unchanged; and a URL goes through the download path instead of the immediate failure it gets today.